The archive log decides which jobs count as already archived, but today it is read whatever its origin. A copy that someone else placed at that path, or could have edited, is taken at face value. Worse, if it looks damaged it gets moved aside and rewritten. I want that log used only when no one else could have put it there or changed it. Otherwise it should be ignored, with the reason logged, and never written over. Parsing the log's text, including recovery from damage, should also be usable by a reader that may only look at the file and must not move or rewrite it.

Right now ReadArchiveLogFile calls ReadWholeFile and uses errno to tell a missing file (exists false, still readable) from one it cannot read. It converts the text to UTF-8 and runs the XML reader. If that fails, or sees no element in non-blank text, it keeps the file aside under another name. It then recovers entries by lines, using them when the recovered entries plus their calls at least match what the XML reader got before the damage. Nothing checks who owns or can change the file, so a planted or altered log decides what counts as archived. The caller may also rewrite it after the keep-aside.

I'll read through ReadConfiguration instead, as the schedule and comments code already do. Its four outcomes map cleanly. Read goes on to parsing. Missing returns the default result, which is probably exists false and readable as before. Untrusted logs the path and the reason, then falls through to Unreadable. Both of those set exists true and readable false. ReadLocked already refuses on readable false, so Save will not write over a log we did not trust. I'll also move the parse and line-recovery logic into its own function, ParseArchiveLog. It takes text, fills the entries and returns whether the text read cleanly. A read-only logger for another scope can then parse and recover without calling KeepDamagedFileAside or writing anything. The alternative is a read-only flag inside ReadArchiveLogFile, which would tangle the file handling with the parsing. A pure text-to-entries function is easier to test, too.

Once parsing is split off, the damage message can no longer carry the XML reader's error text and line, since that reader now lives inside the parse function. It becomes a plainer note with the count of recovered entries. If keeping the file aside fails, readable still goes false so nothing is written under the damaged file's name. Blank text still counts as a clean read with no entries. Elsewhere, the logger needs a scope-based Path() and a read-only load path that calls ParseArchiveLog directly. The scheduler and comments loader pass owners to ReadConfiguration as well.

Tests should pin down several things. A missing log gives exists false with nothing kept aside. An untrusted or unreadable log gives exists true and readable false, and nothing is written or kept aside. Blank text parses as clean and empty. Damaged XML makes ParseArchiveLog return false but still yields whichever set of entries is larger under the comparison. For a damaged trusted file, a keep-aside path is produced, or readable turns false when none can be made.